Parsing very large output files means reading the whole file into memory first, which costs time and doubles memory on big runs. On Linux, large files on local disks should be handled without that up-front copy. The parsed tables must stay exactly the same as before, including for files with Windows line ends.

Today parse_file opens the file with an ifstream, measures its size and reads everything into FileText. Then prepare() turns CR LF and lone CR into LF in place and handles the code page. On Linux, for files of at least 16 MiB, I want to map the file read-only. I will only do this when fstatfs reports a local disk file system. A mapping that fails on a lost network share would kill the process instead of raising ReaderError. Because the map is read-only, prepare() cannot normalise it in place. If the bytes contain no '\r' and no high bytes, view() returns the map directly. Otherwise I copy the bytes into raw and unmap, and the usual path runs. FileText now owns a mapping, so it needs a destructor that calls release(), release() has to unmap, and copying must be deleted.

The test should build files of at least 20 MiB from the fixture. It checks one with LF and one with CRLF, padded with blank lines that the scan skips. For both, SSA, SST, SSP and TRA must equal the tables from the small in-memory parse. The CRLF file covers the copy-then-normalise path, and the LF file covers using the map directly.